An empty number, choice or path that ends up in a generated output should be flagged to the user, the same way a leftover $(NAME) placeholder is. The warning must appear both in Preview, before anything is written, and in the save's result, and the two must agree. It should reflect what the export actually substitutes into the outputs, not a separate guess. Empty text items and disabled items should not be flagged. Separately, a boolean box that is half checked currently gives no reason; it should say why it is neither on nor off.

Today EmptyValueWarnings builds its own view of the values from ExportedValues(). It walks every group and item in the configuration and warns when an item of kind Number, Choice, File or Folder has an empty value there and is not in mDisabled. That list is worked out apart from the substitutions the export really performs. So it can disagree with what the outputs get, and with the leftover-placeholder warnings that come out of the export itself. I want one source of truth. EmptyValueWarnings should take the export's substitutions, a vector of VariableValue, and map each one back to its item through mConfig.ItemFor. An id that matches no item, has a non-empty value, or belongs to a disabled item is skipped. The warning texts stay as they are.

Because it now walks substitutions rather than items, the same id can come up more than once, probably once for each place or file that uses it. I keep a set of ids already warned about so each item is reported only once. The order of the warnings now follows the substitutions, not the configuration groups. The declaration's comment needs updating, and the callers in Preview and WriteAndExport must pass the substitutions they computed, so both paths report the same list. I still need to check those call sites. The early return when there are no templates stays.

The test should use one item of each kind. The boolean drives a `depends` on the path item. The template uses the number, choice, path and text placeholders, with the settings file declaring them empty. With the switch off, only the number and choice are warned about. With it on, the path joins them. The text item is never warned about. Preview and Save must give the identical joined list in both cases.